Segmenting curves that sit far from the origin is coarser than it should be. At UTM-metre coordinates near 10^6, a tolerance such as 10^-7 is not honoured even though doubles resolve it there. Fine tolerances on ordinary curves also produce lists longer than 2^20 parameters, and those lists are refused with a plain Failure that cannot be told apart from other failures.

Wanted:
- Segmentation is exact down to the real rounding noise of the positions.
- Much longer lists are allowed.
- A list that still exceeds the limit is refused with std::length_error, and the caller's list is left unchanged.
- The hostile tests check this behaviour.

Today the hostile segmentation tests assume a floor tied to the control points. The floor is 2^-40 of the largest control-point coordinate, found through LargestControlCoordinate. Any smaller tolerance is expected to give the same list as that floor. Refusal is handled two ways. SegmentationOfRangesFarBeyondTheKnots and the near-origin case accept either Success with at most 2^20 entries or Failure with the list left as given. The FarCircle case expects exactly Failure. ExerciseConstMembers and ExerciseSegmentation simply require Success.

The cause of the coarseness is that floor. At 10^6, 2^-40 of the coordinate is roughly 9e-7. A caller asking for 10^-7 on a UTM curve silently gets something coarser, although 16 units in the last place there is only about 1.9e-9. The 2^20 cap is too tight as well: a unit quarter circle at 10^-12 needs 1,048,577 values, just past it. Reporting an over-long list as Failure also blurs a resource limit into a geometric failure.

The segmentation side will bound halving by the rounding noise of the positions, 16 ulp of their largest coordinate. It will raise the list limit to 2^27 parameters and throw std::length_error when a list would pass it. I could just shrink the 2^-40 constant, but any fixed fraction of the control points either over-refines or under-resolves somewhere. Noise measured on the positions is what actually limits the chord test.

Since 2^27 doubles would be a gigabyte, tests and the fuzz harness lower the limit through CurveDetail::SegmentationLimit to 2^20 so refusals happen quickly under the memory ceilings. The fuzz harness does this explicitly. For the hostile suite I still need to check where it is lowered; the updated comments assume 2^20 and no single block above 32 MiB.

In this file I add a small SegmentedSize helper. It copies the list, runs the call, expects Success and returns the size. On length_error it checks with hostile::Same that the list is unchanged and returns 0. ExerciseConstMembers and ExerciseSegmentation then accept either outcome.

The below-resolution test is renamed for rounding noise and rebuilt:
- The helix is scaled by 1e-3 and moved to (10^6, -5·10^5, 2·10^5), which keeps lists short while the noise floor bites.
- At 1e-15 the list must hold more than 100 and fewer than 100,000 values.
- Tolerances of 1e-30, 1e-300 and 5e-324 must give exactly that list, all under one Ceiling with no refused allocation.

For the Fitted curve near the origin the noise is far finer, so a tolerance of 1e-300 must now be refused, and SegmentedSize returns 0. FarCircle moves to 10^6 in both position and acceleration to match the new regime. Its ±1e100 case must be refused rather than fail. The far-knot cases keep kLimit at 2^20 as an upper bound on whatever size is reached.

Other suites change alongside. The NURBS subdivision test runs at offsets of 0 and 10^6 with tolerances down to 10^-7. The generic test expects 2049 values for a quarter circle at 10^6 with 10^-7. A benchmark measures per-value cost for 1e-8 against 1e-12.

The tests should pin down several things:
- Every tolerance below the noise yields the identical list.
- A refusal is the exception, with the given list intact and no allocation above the ceiling.
- Lists at 10^6 are neither empty-short nor runaway.